In this file, the access specifiers in LineReader and LineWriter sit flush at column zero, while the project's formatting style indents them. The file should follow the same indentation as the rest of the codebase so formatter checks and review diffs stay clean. Behaviour must not change.

The two classes in namespace qv, LineReader and LineWriter, each write their public and private labels at the left margin. The members beneath them are indented four spaces. The house style probably puts access specifiers at a two-space offset, which is what a clang-format setting such as AccessModifierOffset of -2 with four-space indentation produces. As a result, this file likely trips the formatter or stands out from its neighbours.

The fix is whitespace only: each of the four labels moves to two spaces of indentation. Member declarations, bodies and comments stay exactly as they are. I am not reflowing anything else or reordering members, because that would bury the real intent in noise. Other headers with the same drift may need the same treatment, but they need their own look. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the file should report nothing.